The task properties dialog checks the starting order number against its own fixed bounds. Those bounds are written separately from the range the same key has when the application file is read, so the dialog and the file loader can drift apart. If that happens, a value the dialog accepts may be refused on load, or the other way round. The stack-size multiple check is also written out locally, apart from the loader's version. The dialog should accept exactly the values the application file accepts, and its messages should state those same ranges.

Right now TaskModel::ok has its own constants, kLowestStartingOrder and kHighestStartingOrder (-99 and 99). It rejects a starting order that is unfit or outside that span and shows "Starting order number" followed by the range text. The stack check converts stackSize to uint32_t and tests `modulus != 0 && size % modulus != 0` against kernel.taskStackModulus. The application reader does the same modulus arithmetic in kernelStackFits. Nothing keeps the two sides in agreement.

I want the file's own description of the key to be the single source of truth. I'll look up the field description for "Starting Order Number" in the "Task" section of the application file and take its minimum and maximum, cast to int32_t, for both the test and the message. The application page appears to be moving to the same lookup for its numbers, so this follows that pattern. A second shared constant would just add another copy that can drift. For the modulus I'll call a shared stackMeetsModulus helper, which the reader is switching to as well, so both treat a zero modulus identically. After that the local `size` value serves no purpose and goes away, while checkNumber still enforces the min/max stack bounds. The priority constants stay local for now. I should check that the description's minimum and maximum fit in int32_t and that the lookup really finds this key, since a missing entry would quietly give the wrong range.

A test should cover several things. Values exactly at the described bounds are accepted, and values one past them are refused, with focus left on IdTaskStartingOrder and the message showing the described range. A stack size that isn't a multiple of a nonzero modulus is refused. With a modulus of zero, any stack size inside the min/max bounds passes.